Deleting a file, deleting a folder tree, or moving an item to the Trash acts on whatever sits at the path at that moment. If the item the user chose was replaced in between, something else gets removed. The removals should keep an item that is no longer the one chosen.

This class is a test double for the file operations interface. Its removeFile unlinks the path and counts calls. removeTree always fails with ENOSYS. moveToTrash counts calls and can be told to fail. The three removal virtuals on the interface gain a second parameter: an optional FileIdentity for the item the caller expects. Because every method here is marked override, the double no longer compiles until its signatures match.

I give each method the extra parameter with a default of std::nullopt, as the fault-injecting wrapper does, and the double simply ignores it. Tests that call the double directly by its own type then still compile without passing an identity. I could copy the identity check into the double, but it would only repeat the Linux implementation. These tests care about call counts and Trash failures, so the real check should be tested against LinuxFileOperations instead. One thing to confirm: a default argument on a virtual follows the static type, so it should match the base's default, which is probably nullopt. Existing tests that use this double should behave exactly as before.